The month/year drop-down on the operations (flows) page is a fixed list that runs from January 2010 to December 2025. Now that we are in 2026, a flow dated this year cannot be picked at all. It can only be kept if it was stored earlier, and then it shows as a value outside the list. The list of selectable months should move with the current date, so this year and the years around it can always be entered. It should also reach far enough back and forward for older contracts and long repayment plans. No yearly code edit should be needed to keep it current.

Today ElencoMesiAnni hands back a reference to a fixed list of 192 entries, from "Gen - 2010" to "Dic - 2025". The test pins exactly that size and those endpoints. frmOPE::Pagina binds that reference and fills every month combo from it. When a stored year falls outside the list, the combo shows the text "Lug - 2031" but has no entry for it. Existing tests check that editing other rows leaves such a year untouched. The real problem is the hard-coded range: once the calendar passes 2025, the current year is simply not offered.

The fix I want is to compute the range from the current date. The project already has a date hook, OrologioConteggio, which returns a sys_days, and tests can replace it. Reading the date through that hook keeps the list testable. With the hook fixed at 8 March 2026, the range should run from January 1990 to December 2056, which is 12 × 67 entries. That is probably a fixed span of years before and after the current year. I keep the span wide because financing flows can lie decades on either side of today.

Because the list now depends on the clock, a static list cached on first call would go stale in a long-running session, and it would also ignore a clock that a test swaps in. So ElencoMesiAnni returns the list by value. Callers that held a const reference have to change. In frmOPE::Pagina I take a copy, so the page works on one snapshot while it fills all rows. Other callers of ElencoMesiAnni probably need the same check.

The existing tests need rethinking, not just new numbers. The "out of list" cases used 2031, which now falls inside the window, so they would stop testing anything. I move them to 1985, which is before 1990 and so stays outside the list for any plausible clock. The labels change to "Lug - 1985" and "Mag - 1985". In the test that picks a month in the combo, I choose "Dic - 2026" and check that the stored year becomes 2026 and the month becomes 12. That proves a current-year month is selectable and is written back correctly.

The combo-count check in paginaOPEValoriFuoriElenco runs against the real clock, so a fixed 192 no longer holds. I compare it against ElencoMesiAnni().size() instead, which still shows the combo is filled from the full list. Only the list test in elenchiETesti sets the clock, and it restores the previous hook straight after building the list. The restore comes before the QCOMPAREs, so a failed comparison cannot leave a fake clock behind for later tests. A comment there notes that the months follow the clock.

Edge cases: around New Year the window moves by a whole year, and a flow stored at the old lower edge may drop out of the list. The existing out-of-list handling covers that, because the stored value is shown and kept rather than cleared. TestoMeseAnno and the parsing helpers don't depend on the list, so their checks, such as "Mar - 2011" and an empty string for month 0, should stay as they are. The tests should pin the size and both endpoints under a fixed date. They should also check that a year outside the window survives editing, and that choosing a current-year month writes the right month and year.